Quitting the app can hang for ever at the video-stills step. A thumbnail conversion stuck on a file the disk never answers keeps the quit waiting. The quit should wait a bounded time, log that it gave up, and still hand the folders over and finish.

In the quit sequence, the "thumbnails" step calls ThumbnailSessionManager::stopAll(). That function clears the queue, bumps the generation and then calls m_pool.waitForDone() with no limit. A conversion that stops when asked still ends within a poll. One held in a read the disk never answers does not end, so the quit never reaches "clean-up" or "end". The fix I want is for stopAll to take a wait in milliseconds, with -1 as the default so other callers keep waiting fully. It passes that to waitForDone and returns whether the pool drained.

The quit step passes a two-second limit, kThumbnailsMs, and logs with vlogError when the wait runs out. The stuck thread is left for the process's end. I do not try to kill it, because a thread blocked in a read cannot be stopped cleanly. The header comment has to describe the new return value.

A test should pin down two things. First, a quit with a conversion held this way still runs through "clean-up" and ends. Second, the log line appears. The held-pipe helper the scan tests use could probably serve to stall a conversion too.